One line in the frustum test is too long for the test files' line length. It initialises the six clip planes for the rounding check. Reflow it so the file matches the formatting used elsewhere in the tests, keeping the planes and the expected classification exactly as they are.

The test DistancesAreRoundedToFloatBeforeTheRadiusTest builds a KxFrustum from six KxPlane values written as one long initialiser. It copies them into f.planes and expects ClassifySphere on a centre of 0x1p-30f with radius 2.0f to return Inside. The line runs far past the width the other test files keep to. The same tidy-up elsewhere is splitting long calls and initialisers, for example the ReferenceTriangle call in the raster tests.

I only reflow the braced list. The first three planes go on one line and the last three go on a continuation line aligned under the opening brace. The values, their order and the std::copy into f.planes all stay the same. The sixth plane, {1, 0, 0, -2}, carries the rounding case, so it must stay last and unchanged. This is purely a formatting edit, so there is no behaviour to pin down: the existing EXPECT_EQ against KxFrustum::Inside keeps covering the test, and it should pass exactly as before.